The calc package PDF has no picture of the soil layers and the wall. Today it holds a cover page, the input, the result graphs, the maxima and the full report. A reader who gets only the PDF cannot see the geometry the analysis ran on. I want the package to carry a page showing the soil and wall profile, drawn the way the on-screen profile view prints it. It should sit after the input and before the graphs, under a clear heading, and the headless package test should check for it.

The package layout runs Cover, Input, Graphs, Maxima and Report in that order. The page writer can place text, headings and graphs. Graphs go in through a method that fills the rest of the page with a plot, but nothing hands out a plain rectangle for some other drawing. The profile view already has a painter that takes a profile read from the project and a target describing the frame, font and unit scale. So the piece that is missing is a way to give that painter an area on a PDF page.

I'd rather not add a one-off graph-like wrapper. Instead I'll give the writer a small call that returns the leftover body area and moves the cursor to the bottom, just as the graph method does, keeping the same 8-point margin. The new profile step starts a new page and writes the heading "Soil and wall profile". It then takes the rest of the page and, when a painter exists, calls the shared profile painter. That painter runs in printing mode, with the unit set to device pixels per screen pixel (kDpi / 96), a small inset frame and the 9-point text font. I wrap the call in save and restore so its pen and clip state can't leak into the later pages. When there is no painter (the counting pass), the step only reserves the space, so page numbering stays consistent.

The test's page bounds each gain exactly one page, on both the lower and upper sides. The text check should also look for the "Soil and wall profile" heading alongside the graph titles. Any labels the painter draws are probably fine, but only the heading is a reliable string to assert on.